In the main window, the log list and the echo test panel show results but give no way to get them out. Today a user cannot copy log lines or save the log, and after an echo test there is no way to keep a report of it without running the command-line tool. The log list should offer copying of selected lines and saving the whole log to a text file. The echo panel should offer saving the finished test as the same HTML report the command-line tool writes. Each entry should be enabled only when it can do something. A failed save should be reported to the user.

The form today builds the log list `lbxLog_` and the echo panel `pnlEcho_`, but neither has a context menu. The log is cleared at the start of each echo test in `SpTBXItemEchoClick`. The link state exposes `EchoRecord()` and `EchoStats()`, and there is probably a report builder in padlink, judging by the echo_report header. The CLI is gaining a `--report` option that writes an HTML report through it, and the GUI should produce the same document. Nothing in the window reaches any of that, so users are left with screenshots.

I'll add three `QAction`s: Copy and Save log on the list, and Save report on the panel. I'll use `Qt::ActionsContextMenu` rather than custom `QMenu` handlers, because menu items that own an object name and sit on the widget fit the existing pattern. The existing `on(...)` helper wraps handlers in `G::Guard`, so the new ones will get the same error reporting. An `AskSaveFile` helper runs the `QFileDialog` through `Dialogs().Exec`, presumably so tests can drive it. It names the dialog, derives the title from the action text without the ellipsis, and suggests a timestamped name in the home directory. Writing goes through `AtomicFileWriter`. Writing whole-or-nothing matters for a report, and catching `FileWriteError` lets me show a warning that names the file instead of throwing past the guard.

Enabling is the fiddly part. Copy depends on the selection, Save log on the row count, and Save report on a finished test with cells. To track those I'll refresh from `itemSelectionChanged`, `rowsInserted`, `rowsRemoved` and `modelReset`, and also from `AttachPadLink`, `ProgressHide` (the end of a test) and after `TestEcho` starts. `rowsInserted` fires for every log line, so `UpdateContextMenus` must stay cheap: only pointer checks, `Running()` and `Cells().empty()`. It dereferences `State()`, so it must tolerate the state before attach. That needs a look at what `State()` returns when `state_` is null.

`LogText` must not copy raw control bytes. The list paints them through `ControlPictureDelegate`, so I'll write them out as `<STX>` style mnemonics using its `IsControl`/`Mnemonic`. That way the text matches what the user sees. Line ends follow the platform: CRLF on Windows, LF elsewhere. Selected-only mode keeps list order, not click order.

For the report facts I take the date and time now, the version text and the port as `COM<n>` only when `BasePort() > 0`. I also take the base ident and channel text, and the bandwidth from `shell_.BandwidthIndex`, mapped through a five-entry table, falling back to the number if it is out of 0..4. `EchoReportHtml` repeats the enable checks and returns empty. That way the menu handler silently does nothing if the state changed after the menu opened.

Tests should pin down the following:
- The enable states before a test, during one, and after `ProgressHide`.
- Copy putting exactly the selected lines on the clipboard, with mnemonics and the platform line end.
- Save log writing the same text through the named `dlgSaveLog` dialog.
- A cancelled dialog writing nothing.
- An unwritable path producing the warning instead of an exception.
- Save report producing HTML that matches what the CLI writes for the same record, modulo date.